When the player slumps by holding the slump key, or when the legs limp, the force that holds the torso upright is withheld. The moment it comes back, it returns all at once. Because that force grows as the torso sinks, a low torso gets a very strong kick. The light torso on its stretchy rope legs is then launched into the air instead of standing back up. Recovery after a slump or limp should look like the body straightening itself, with the upright support easing back over about a second rather than snapping on.

Today two places push the torso up at PullPoint. When the legs are inactive, stabilizeBody applies 250/h, using 250/0.35 once h drops below 0.5, where h is the torso's height above the average of the feet. When the player is in control, handlePlayerInput applies 200 divided by torsoHeight, but only while the slump key (0x51) is not held and m_stabilize is true. It then sets m_stabilize back to true for the next frame, so something elsewhere, probably the limp logic, clears it to withhold the force. In both places the force is either fully present or fully absent. While it is withheld the torso sags, and the inverse-height term makes the returning force largest exactly when the torso is lowest. A single frame of that full force is what launches it.

Capping the force or damping the torso's velocity would treat the symptom and would also weaken normal standing. The real problem is the step from zero to full force. So I give the legs a remembered share of the upright force, from 0 to 1, starting at 1. It moves toward 1 while the force is being given and toward 0 while it is withheld, at a rate of dt over a 1.2 second return time, clamped to [0, 1]. I make the decay symmetric rather than ramping only on release. That way a brief slump costs only a brief recovery, and a long slump gets the full ramp. Both force sites multiply their existing magnitude by this share. stabilizeBody always counts as "given". handlePlayerInput passes whether the force is actually applied this frame, so the share updates even on frames where nothing is pushed, and that is what lets it drain.

stabilizeBody therefore needs dt, which update already has, so its signature and the header change. The share lives in one member used by both paths, so switching between active and inactive carries the current value across rather than resetting it. I clamp a negative dt to zero so a bad frame time cannot drive the share backwards. Because the share starts at 1, a freshly spawned body stands exactly as before.

A test should establish several points. With no slump or limp, the force is unchanged. After the force is withheld for at least 1.2 seconds, the share reaches 0 and returns to 1 linearly over 1.2 seconds of given frames. A short withholding only partly drains the share and recovers in the same time it drained. Zero or negative dt leaves the share unchanged.